InfRec and SupRec reconstruct level by level, so they fail when an image spans more levels than a queue can hold. For example, HBasins on an image holding 0 and 2147483647 fails. When the adjacency is symmetric and the marker lies on the correct side of the mask, these reconstructions should accept any value range. Labelling results must not change.

In this file, LabelComponents has its own IsSymmetric in the anonymous namespace. It also builds by hand the neighbours a raster scan meets before a pixel: it copies N, clears dx, dy and dp, and keeps the entries with dy < 0, or dy == 0 and dx < 0. The reconstruction I am adding works by a raster scan, then an anti-raster scan, then a FIFO wave. It needs that same "before" subset, its complement "after", and the same symmetry test. Keeping a second copy of each is poor, so I move them into the shared Neighbours header. There they become a Scanned(before) method and an inline IsSymmetric, and this file calls N.Scanned(true).

The filter condition must stay exactly the same so the union-find labelling does not change. Scanned(false) is the complement, and it also takes the origin if the relation contains it, which is harmless because it only re-takes the pixel's own value. InfRec and SupRec now check sizes first, then take the scan path when A is symmetric and the marker is bounded by the mask. Tests should check that labels are unchanged, that HBasins succeeds on huge values, that SupRec of a wide image onto itself returns it unchanged, and that a marker on the wrong side still hits the queue-range error.